When saving a paid master, a "service cannot be reached" message stays on the page even after the mastering service has since answered. If a later download gets a real reply (a link error it gave, a WAV failure, or success), that stale message should go, so the page stops saying the service is unreachable.

In MasterSession::download, the worker returns a closure that runs on the message thread. When the link request fails, it calls fail with a fallback and the error. When the WAV download fails, it does the same. On success it records the expiry and the bytes. None of these paths clears an earlier unreachable message, whether it sits in the session's error or on a kept master's entry in paidMasters. So a message from a past failure outlives proof that the service is up. I'm adding mastersServiceAnswered(), which clears any error equal to messageServiceUnreachable and notifies if it cleared one.

It must only be called when the service really answered. A failed link may come from no contact at all, so that path calls it only when link.definite is set; that flag is probably set where the client parses the reply. Reaching the WAV step means the link call got an answer, so the WAV-failure path and the success path both call it unconditionally. In the failure paths it runs before fail, so a fresh unreachable message set by fail is not wiped. A test should check three things. A definite link error clears a stale unreachable line. A non-definite one leaves it in place. A kept master's stale error is cleared too.